The grid tests build their models by hand. The schedule model has a long setup block, and the tests that need another column order or long digit keys each repeat header and setData calls. Two tests also overlap: one checks row-change reporting and ends by rebinding a new model, while the other checks that added, removed and re-read rows are followed. Both bind the same model and move the current row. I want the model setup shorter and the two overlapping tests merged into one. Every behaviour checked today must still be checked, so the suite stays easy to read and extend.

Today scheduleModel() creates a ScheduleModel with a fixed count of seven columns and sets seven header labels. It then appends three literal rows through itemsOf. The column test builds two more models inline as QStandardItemModel. The first has PD5C_QTARES and PD5C_KEYGRID in reverse order, filled with setData. The second holds two long digit keys, also filled with setData. Each one takes four or five lines of bookkeeping to express a small table, and the column count is typed separately from the labels, so the two can drift apart.

I'll factor out one helper that takes the field names and a list of rows of QVariant. It sizes the model from the field count, sets the labels and appends each row through itemsOf. I'll make it a template over the model type, defaulting to QStandardItemModel, so scheduleModel() can reuse it and still return a ScheduleModel. That keeps whatever ScheduleModel adds, such as reRead, which the row-following test calls. I prefer this to keeping setData for the one-off models, because itemsOf is already the path the schedule rows take. The inline models will then be filled the same way as the main one. I do need to check one thing: itemsOf has to turn the string literals into the same string values that setData(…, QStringLiteral(…)) stored before. The digit-key check depends on those keys staying text, since read as numbers the two keys would compare equal. The 2.0 stays a double, so the "2,00" formatting check should be unaffected.

The two row tests go together. The row-change part already binds model, moves the current row and records moves through a connected lambda. The follows-rows part binds the same model again, sets row 1 and then appends and removes rows. Running both in one test removes the second bind. The final check, that binding a fresh model reports a move to row 0 from row 2, moves to the end, after the re-read. The row before the rebind then comes from setCurrentRow(2) in the re-read section, so the expected pair stays (0, 2). The old re-read part used a QSignalSpy and cleared it. Now there is a single moves list, so I'll take its size after setCurrentRow(2) and check that reRead leaves it unchanged. Taking the count after that call matters, because setCurrentRow itself can add a move. The new test name says both things it covers.

The middle of the merged test starts from a different current row than the old test's setCurrentRow(1). So I'll reread the steps between the append and the removal and make sure their expectations don't depend on the current row. As far as I can tell they check row count and cell text only.

In the column chooser test there is a check that cell text of PD5C_KEYGRID at row 0 is "K1". That is a display check, not about showing or hiding columns. I'll drop it there, and confirm that the trimming of "K1  " is still asserted in some other grid test so no coverage goes.

After this, tests should still pin down several things. Columns are found by name whatever the model's field order. Long digit keys are matched as text. Only real row moves are reported. A requery keeps the row position, the six grid columns and the values. A newly bound model reports a move back to row 0. The neighbouring recordset and row-store tests are being merged the same way, so the suite's style stays consistent.